When a day or a category holds an unusually large total (for example two of the largest possible entries on the same day), the statistics and daily grids demand enough width for that total. The main window's minimum size then grows with the data and may no longer fit where it is meant to. The grids should have a minimum width that depends only on what a single entry can be, not on what the ledger happens to contain. A larger sum, a share above 100%, or more rows should widen just their own column, and the grid should scroll sideways rather than push the window wider.

Today `StatsTab::fitColumns` scans the model for the largest absolute amount and the largest share, with the share starting at 100. It sizes the number column for at least four digits or the digit count of `rowCount()`, whichever is more, the amount column for `widestGroupedAmount` of that largest amount, and the percent column for the largest share. It then sets the grid's minimum width to the frame and scroll bar plus every column: the name column's header size hint and the actual widths of the others. So each figure column's data-driven width flows straight into `setMinimumWidth`. A sum of 14 digits, a share over 100%, or a long row count all raise the grid's minimum, and through the layout the window's. `DailyTab::fitColumns` has the same shape and needs the same treatment.

I want to separate two things: the floor the grid may never go below, and the width each column actually takes. The floor is built from fixed worst cases for a single value. That means a four-digit row number ("0000"), the widest grouped amount of one entry (`widestGroupedAmount` without a `largest` argument), a share of 100%, plus the bar column and the name caption. `fitColumn` already returns the width it sets, so I sum those returns into `setMinimumWidth`. I then fit the columns a second time for the real data. For the number column I pass the current width as a lower bound, so a short row count never shrinks it below the four-digit floor. For amount I use the real largest value, and for percent I use `qMax(100.0, largestShare)`. The share accumulator can therefore start at 0, because the 100 floor moves into that call. Anything wider than the floor just makes the table's contents wider than its minimum, and the view scrolls horizontally. I considered clamping the columns and letting values elide, but a cut-off amount is worse than a scroll bar.

One edge case: shares can exceed 100% in magnitude, hence the `qAbs` and the negative sign fed to `percentText` so the minus sign is counted. The stretched name column still takes any spare room via `stretchNameColumn`. I also caught the font and bold metrics once instead of rebuilding them.

The tests should add two largest entries on the last day of the year and check that the main window still holds at its minimum. They should check that every money column still fits its widest value, and that the daily and category grids lie inside the window. The old "all columns visible" check no longer holds and should go. The overspend list test should also accept columns at least as wide as their design widths, since columns may now widen.